The code describes "an inclusive rectangle of cells or blocks" in several ways: a statics block range with firstBx/lastBx/firstBy/lastBy fields, a map copy range with firstX/lastX/firstY/lastY, and a render rectangle stored as origin plus width and height. The block constant `kBlockSize` does not say whether it counts cells or bytes. The statics export comes as a pair: `ExportStaticsByBlock`, which quietly assumes the classic map geometry, and `ExportStaticsByBlockIn`, which does the real work. Settle on one rectangle vocabulary, a clearer block-size name, and one export entry point per format that always takes the geometry, with no change in behaviour.

Today `WalkStatics` gets a `StaticsBlockRange` from `VisitedBlocks` and walks it with `firstBy..lastBy` and `firstBx..lastBx`. It sizes `BlockRecords` by `lastBx - firstBx + 1`, indexes prefetch and `ForEach` slots relative to `firstBx`, and reports progress as rows done out of `lastBy - firstBy + 1`. The map copier holds a `MapCopyRange` with the same shape but other names. The renderer builds a `CellRect` from an origin and a width and height. All three are inclusive rectangles, and each reader has to work out again which convention applies. I want a single shared inclusive rectangle type with `minX`, `maxX`, `minY`, `maxY`, `IsEmpty`, `Width` and `Height`, and every place should use it.

I prefer one type with min/max bounds over keeping the origin-plus-size form. Every loop here already iterates `min..max` inclusively, and the block sizing and progress arithmetic is written as `max - min + 1`. An origin-plus-size form would push `+1` and `-1` conversions into the statics and copy code, which is where off-by-one mistakes would hurt most. Only the renderer wants sizes, and `Width()` and `Height()` give it those directly. The renderer already checks min against max before it builds the rectangle, so constructing it as `{minX, maxX, minY, maxY}` is a direct fit. I need to confirm that `Width()` is `maxX - minX + 1`, so the pixel counts and `cellsPerPixel` come out exactly as they do now.

`kBlockSize` turns into a name that says it counts cells along one side of a block. Code such as `kRowBytes`, which multiplies it by `kMapCellBytes`, reads unclearly when the unit is unstated. It gets a plain rename everywhere it appears, with no value change.

For the exports, the four-argument `ExportStaticsByBlock` only forwards to the `...In` variant with `kClassicGeometry`. That lets a caller forget the geometry and silently get classic map sizes. I will drop the wrapper and give the full function the plain name. `ExportDecorationByBlockIn` gets the same treatment, so the two formats stay symmetric. `ExportStatics` then calls the plain names with the geometry and `&ui`. The header declarations have to match. I should check whether `ui` keeps a default of null there, since `WalkStatics` already tolerates a null `ui`. I also need to find other callers of the old four-argument form, probably tests, and make them pass a geometry explicitly.

The semantic edge case is `IsEmpty`. The early returns in `WalkStatics`, `ExportStaticsByBlock` and `CheckStaticsFiles` depend on it, so the shared type must treat a rectangle as empty under the same condition the old block range did. The same goes for `ClipMapCopy`'s result in `CopySpans`. Beyond that, block indices still come from integer division of the settings bounds. `CheckStaticsFiles` still measures the required index length from the block number of the max corner.

Tests should pin the behaviour rather than the names. A statics export over a multi-block area should visit the same blocks, in the same order, and report progress as rows out of the block-row count. A single-block and an empty selection should behave as before. A map copy that is aligned to blocks and one that is not should produce identical output. A render with and without a size limit should give the same image dimensions.